When a key is learned from a capture, the code search lists only remotes whose key uses the same protocol as the decoded code. A single captured frame cannot tell apart protocols that differ only in their repeat part. A Samsung frame might be NECx1, NECx2 or Samsung32, and remotes using the other two are wrongly dropped. Learn search should keep every factory or user-database key whose first sent frame equals the learned one. Ordinary code search should keep its exact protocol-and-values comparison.

Today `groupHasKeyCode` finds the key in the group, either the factory item by key index or the user record through `FindUserKey`. It returns false at once when the key's trimmed protocol id differs from `code.protocolId`, and otherwise compares parameters one by one. Learn search decodes a wave into one protocol and its values. For a frame that several library protocols send first, whichever protocol the decoder picked decides which remotes survive. That is arbitrary, and it is wrong for what the capture can really tell apart.

I will keep the same-protocol path as it is and add a fallback only when the protocols differ. The fallback looks up the key's protocol in the library and keeps only as many values as `CountTrueParams` says the format takes, because the extra stored values are never sent. It then builds the first frame of both codes and compares them. Because this only matters for captured codes, the comparison is off by default. `CodeSearchModel` sets it on the loaded source before `FilterCodeGroups`, and `LearnSearchModel` turns it on in its constructor. Building frames costs something and filtering asks many times, so a `FirstFrames` cache sits behind a `unique_ptr` and `groupHasKeyCode` can stay const. A protocol missing from the library still matches nothing. User params are int64 and are narrowed through uint32.

The test should cover NECx1, Samsung32 and NECx2 keys with the Samsung frame. They must match whichever of the three the learned code names. A different value, another leader such as NEC, and the same frame on another key must not match. The test should also run a real decoded wave and a user-database case.